When the controller reports an event that changes zones, areas or messages, the server refreshes the affected collection or element. If the link drops during that refresh, the failure is silently ignored. The collection then stays stale until some unrelated event happens to refresh it again, so clients can keep seeing old zone or area states after the link recovers. Refreshes that events ask for and that fail, or that overlap a re-login, should be carried out again once the link is back, without waiting on a down link and without unbounded memory growth.

Today `RefreshCollection` fetches the collection for a table entry and calls `Update` or `TryUpdate`. `RefreshElementOf` finds an element's position by its id and updates it. Both return nothing, and every failure is dropped on the floor. The comment in `FireOwnEvent` even says failures do not matter here. They do matter when the link is lost mid-refresh. The event has already been fired, and nothing will ask for that collection again. After the re-login the zone or area keeps whatever state it had before.

A subtler case is a refresh that fails partway through while a new login happens underneath it. The final request may succeed even though earlier ones failed. So I cannot trust the `HRESULT` alone. I will read `LinkGeneration()` before running the refresh and compare it afterwards. `ConnectAndLoginLocked` bumps `linkGeneration_` only on a successful login, so a changed generation means a login came during the refresh. That refresh should be treated as suspect and kept.

I'll describe each request as a small value: entry, whole or single element, `tryOnly`, id, hint, and the link generation at which it was asked. I'll split the work in two. One part runs a request and returns its `HRESULT`. The other runs it and keeps the request when it failed or met a new login. For a single element I keep the id and the hint rather than the resolved position, because positions can shift after a reload. The position is looked up again with `FindPositionById` each time the request runs. An element that no longer exists yields `S_FALSE`, which counts as success, so it is not retried forever.

The kept list sits under its own lock. Duplicates are merged by entry, whole flag and id. When merging, I keep the smaller link value so the merged request stays due. The list is capped at 1024, more than every zone, unit and area of a controller, and the oldest entry is dropped first. An atomic flag lets the update threads skip the lock on every round when nothing is kept.

Retrying at once would only fail again on a dead link. Refreshing everything after each re-login would be costly over a serial line. Instead the update threads call a retry method each round while holding no lock. It acts only when something is kept and the status is `ssInteractive`. It takes the requests whose recorded generation differs from the current one, meaning a login has come since, and runs them. A request that fails again is kept again under the current generation and waits for the next login. A clear method empties the list. I still need to check where it belongs, probably at stop or handler replacement, so that stale requests do not leak into a new session. The header needs the struct and the new methods, and the update-thread loop needs the call added.

A test should drop the link while an event's refresh is in flight. It should then check that, after the re-login, the changed zone's state is seen without any further event. Further tests should cover that repeated failures for the same element keep a single entry, and that a refresh during which a login happened is run again even though its final call succeeded.